The rule that decides when a lower sub-harmonic candidate replaces the best so far in the F0 divisor choice lives only inside `choose_divisor`, inline and unexposed. Tests and other callers cannot check it directly. I want that rule callable on its own, with unchanged behaviour, so its threshold and edge cases can be checked alone.

Today `choose_divisor` starts with the dB level of `core.scores[1]` as the best. It walks divisors 2 through `kDivisors` and skips a candidate unless `s > best + kPreferLowerDb`. The comparison is strict, and the negated form skips anything that fails it. I want to lift that comparison into a named function, `beats_best_candidate(candidate_db, best_db)`, declared in the header beside `check_f0_range`. The header comment will say the margin is 2 dB, and that a score of 0 (-inf dB) never wins. I define it outside the anonymous namespace so it has external linkage. The loop calls it instead of repeating the expression, so the core and any test share one rule.

The behaviour must stay the same. The comparison stays strict. A -inf candidate compares false against any finite best, so it is skipped. The NaN case probably still needs a look: a NaN candidate also compares false and is skipped. Tests should pin down four things. A candidate exactly `kPreferLowerDb` above best does not win. One slightly above does win. A -inf candidate never wins. A higher divisor needs to beat the updated best, not the original one.